The test runner always runs the selected cases exactly once, in the same fixed order. That hides two kinds of fault. A case that fails only now and then needs many runs to show itself. A case that passes only because an earlier case left state behind needs a different order to show itself. I want a way to run the selected cases N times over (--repeat N). I also want a way to run them in a random order (--shuffle) that can be replayed exactly on any platform with --seed S. When no seed is given, the run should print the one it used. Sharding must stay as it is today.

Today runCases takes the selected cases, keeps the shard that shardOf picks, and hands that list straight to CaseRunner. The order is registration order and each case appears once. Nothing between the shard and the runner lets the user reorder or multiply it. The option table already parses numbers and flags, so three new entries cover the parsing: --repeat (default 1), --shuffle, and --seed (default 0). I also set a seedGiven marker when --seed is seen, the same way shardIndexGiven is set. That way a deliberate seed of 0 can be told apart from no seed at all.

I put the reordering in a new runOrder step that runs after shardOf, not before it. Shuffling before sharding would make shard membership depend on the seed, and parallel shards run with different seeds could skip or duplicate cases. For the shuffle I am not using std::shuffle. Its result depends on the standard library, so one seed could give different orders on different platforms. Instead I write a small splitmix64 generator and a Fisher-Yates loop, which give the same order everywhere. Taking next() % i has a slight modulo bias, which is harmless here. Repetition copies the whole shuffled order N times. The run is then repeated in that exact order, not each case N times in a row, so the leftover state between cases matches across passes.

When --shuffle is given without --seed, I draw a seed from std::random_device and narrow it to unsigned. Either way, every shuffled run prints "shuffled with --seed" and the seed to stderr, so the order can be reproduced. Using stderr keeps TAP output on stdout intact. A --seed without --shuffle changes nothing.

Some things still need a look. I need to check that CaseRunner copes with one case appearing several times in its list, in its results and in TAP test names. The plan count in planFirst mode is probably now the shard size times the repeat count. I also need to check whether the number parser accepts --repeat 0, which would yield an empty run. Tests should pin down several things: one seed always gives the same order, and the order differs from registration order for some seed. Shards stay disjoint and complete under shuffling. --repeat 3 runs each case three times. The seed line appears on stderr, and only when --shuffle is given.